In the symbol editor, lowering the number of parts in a package (for example from three to one) drops the higher parts' pins. Ctrl+Z brings those pins back, but the part count stays lowered, so the pins belong to parts that no longer exist and the part tabs do not match. Undo and redo should restore and drop the part count together with the pins.

When the package is not per-part, CTavrinMultiSymbolDoc::SetPartsInPackage sets m_partCount and calls SetPartCount on the single front sheet. The sheet records the removed pins in its undo history. The document's own count is not part of that history, so undoing puts the pins back while m_partCount and the tab strip stay at the lowered value. I plan to let an undo level carry extra actions beside its object records: CUndoLevel gets a list of std::function<void(bool undoing)> that runs after the records are replayed. SetPartCount takes one such callback. The document passes a lambda that sets m_partCount to the earlier or the new count and raises HINT_SHEETS_CHANGED so the tabs rebuild. Capturing `this` is acceptable because the sheets belong to the document. I prefer this to having the document keep its own parallel undo stack, because then a single Ctrl+Z would have to keep two histories in step. The per-part branch resizes m_sheets, which is a different shape of change, and this fix does not touch it. The sheet-side SetPartCount overload and the replay code still need to call the callbacks in the right order.

The test lowers the count from three to one through the Parts in Package dialog. It then checks part count, tab count and pin count at each step: one part and one pin after the change, three and two after Ctrl+Z, back to one and one after Ctrl+Y, and three and two again after a second Ctrl+Z. That sequence shows the callback works in both directions and can be run more than once.